In week mode, a plan that crosses a year's end is numbered inconsistently. For a plan from week 52 of 2022 with three columns, the file stores duties and days off under 52, 53 and 54, but the columns are numbered 52, 1, 2. As a result, `info`, `show`, `day`, `add-duty` and `add-dayoff` disagree with the file about which column is which. Every command should name the columns 52, 53 and 54, the same numbers the file uses, and should refuse a day such as 1. The columns must still map to the real calendar weeks starting Monday 26 December 2022.

When the plan is built in week mode, each column's `dayNumber` is taken from the calendar week it stands for. For a plan that starts at week 52 of 2022, the first column is 52 and the second becomes 1, because 2 January 2023 falls in week 1 of 2023. The stored sections do not follow that rule: they keep counting up from `WeekModeFrom`. So a duty saved for column 53 has no column to land on, and a user who types 53 on the command line probably gets "no such day" while `info` lists a 1 that the file never uses.

I could translate between the two schemes on every read and write. I would rather not. It would spread a mapping through loading, saving and every CLI command, and it would make the stored number differ from the one the user sees. The simpler fix is to number the columns on from the first week, so they run 52, 53, 54 and so on up to 66 for fifteen columns. The true calendar facts stay in `plan.calendar.weeks`: week 1, year 2023, day 2 for the second column, and day 26 for the first. Anything that shows real dates can read them from there. Weekdays and norms do not change; the calendar's norm stays 0 in this mode.

The existing week-mode unit test expects 1 for the second column, so it has to be updated to 53. I also want it to pin 66 for the last column and the calendar-week entries. At the CLI level I want one end-to-end test on a small three-week file. It should check that `info --json` lists 52, 53 and 54 exactly once each and never 1. It should check that `add-duty` on 53 and `add-dayoff` on 54 succeed and echo those numbers, with the leave showing a 07:35 norm, while `add-duty` on 1 is refused with "Dnia 1 nie ma". It should check that the `show` header reads " 52 53 54 |", that `day 53` opens with "Dzień 53" and `day 1` fails, and that `summary` credits the leave as one column of 7:35.